Reading a 3DS file made of many objects is far slower than reading the same triangles as one object. 3DS numbers an object's faces in 16 bits, so large models arrive as many objects, all read into one part. That part's face list ends up copied whole for every object. The benchmarks do not catch this: every read there happens in a process whose heap earlier reads have already warmed, and that hides the cost. I want a benchmark that times many-object files against single-object files holding the same faces, each read in a fresh process, and compares processor time and page faults per face, with a goal of staying within 1.3 times.

The 3DS reader reserves the part for each face chunk as it arrives. It calls Reserve with that object's count, and CvMesh::Reserve then grows faces_ to exactly its current size plus that count. For a file of thousands of one-triangle objects, every object reallocates and copies the whole list, so the work is quadratic. The fix in the reader and mesh is to count the file's faces up front, reserve once, and grow geometrically if Reserve is called again. That part is simple. The hard part is showing the problem and its fix in the benchmarks.

Our existing format benchmarks read repeatedly in one process. The first read may be cold, but the heap has still been warmed by building the files and by earlier benchmarks. A warmed heap can often extend an allocation cheaply, or it already holds the pages, so repeated regrowth barely shows in either time or faults. Forking does not help either, because the child inherits that same heap. So each read has to run in a fresh exec of the benchmark binary. I plan to re-exec /proc/self/exe with a --read-3ds-child flag, a path and a pipe fd. The child reads once and writes its processor time, page-fault delta (minor plus major from getrusage) and face count back through the pipe. main checks for this mode before benchmark::Initialize and returns the child's exit code. A new LWFormatsChild entry point returns -1 when the arguments do not ask for a child. Relying on /proc/self/exe ties this to Linux, which I accept for a benchmark.

For the files, I need many-object and one-object versions that are truly comparable. A one-triangle object o uses points o, o+1 and o+2 of a single row. The single object of n faces uses the same row, with face f taking points f, f+1 and f+2. The two files then hold the same triangles and the same points per face, and differ only in how they are split into objects. There are three pairs: 4,000 and 40,000 one-triangle objects, each against one object of the same count, and 10 objects of 60,000 faces against one of 60,000. Under CORVANE_BENCH_SMALL these become 3,000, 30,000 and 10 of 6,000, so the quick run stays quick. The 65,535-face limit per object is respected everywhere.

Timing noise on a shared machine is real, so I run 7 rounds, 1 when small, and alternate which file goes first each round. I keep the least time and the least faults for each file separately. Ratios are per face, since the sides of the third pair do not have equal faces (10 objects of 60,000 beside one of 60,000), and so the figure stays meaningful if a reader drops faces. I only divide when the one-object figure is positive.

If a child fails, because exec fails, the pipe read is short, or the exit is nonzero, faces comes back as -1 and the benchmark skips with an error instead of reporting nonsense. The pipe's write end is closed in the parent after the fork, so the read returns at EOF if the child dies.

The figures from each pair's last run go into a static map, and LWFormatsSummary prints them first: milliseconds, faults, faults per 1,000 faces, and both ratios against the 1.3× goal. The correctness side belongs in a unit test rather than here. That test reads 20,000 one-triangle objects in a death-test process and checks that the list moved at most 20 times and carried at most twice the faces in entries.